The lab can only sell one thing today: the extra limb it hints at, grown in place the moment Add leg is pressed during the hint. Nothing offered in the slots can be bought, and the player never picks where a new limb goes. The lab should let players drag a slot's limb onto the creature to buy it, and choose the ring slot for an extra limb. Both should work by mouse, arrow keys or pad, and the purchases should be saved.

Right now this file's ButtonClick ignores clicks during the intro, once the lab is done, or while it zooms. Done leaves through ScreenDone. Add leg counts only in STORE_STATE_LIMB_HINT, where GrowHintedLimb does the whole purchase. It returns early if money is below GetAddLegPrice for the current LimbCount. Otherwise it takes the price, raises the leg type count by one, syncs and mutes the creature, plays SOUND_UPGRADE, and then stops the button pulsing and disables it. It also sets mPurchaseCooldown to kHintedLimbPause, 1.5 seconds, so the player watches the limb grow before the zoom. That flow has no room for a placing step or for dragging.

Purchasing will grow well beyond this (prices, the profile writes, the drag from slot to limb, slot choice on the ring, and saving), so I'm taking ButtonClick, GrowHintedLimb and the pause constant out of this file. Purchasing gets its own unit, and this file keeps the layout and setup. Keeping it here would swell a file that already has init and decorations. Update now calls PickUpPressedSlot and CancelOnRightButton, and it steers the pointer from the stick or arrows in STORE_STATE_DRAGGING and STORE_STATE_PLACING_LIMB. The button handling still needs a look wherever it ends up. Edge cases that must hold: money under the price, clicks while zooming or done, releasing on the pressed slot without moving (no pickup), and right-button cancel. Tests should pin down the money deducted, the profile's leg count and lists, the sounds played, and the state after a drag and after a placement.